Opening the script editor on a chosen page behaves badly. The editor builds its page when it is shown and then builds it again when the window system's activation arrives a moment later. If the player has moved the focus in between, for example onto the page tabs, the second build pulls it back to the variable grid. Opening should build the page only once and leave the player's focus alone. When the editor is activated again later, after the character window had the focus, it should still show whichever page the settings name at that moment.

As I understand it, the driver editor (TDriverForm) sets up its active page from Script().CmdConfig.ActivePage on show and also on every activation. Part of setting up the variables page is putting the focus on VarGrid. OpenDriverUnit shows the form, but the window system's activation only arrives later, when events are pumped. So the opening builds the page twice. Anything the player does between the show and the activation, such as focusing the Driver page control, is undone when the activation rebuilds the page and moves the focus back to VarGrid. The fix I have in mind is to remember that the page was just built on show and skip the rebuild on the first activation that follows. Later activations should rebuild as they do now.

I'm choosing this over dropping the activation rebuild entirely, because the activation path is still needed. The settings' active page can change while the editor is in the background, and coming back to the editor should pick that up. I'm also not dropping the build on show, because right after OpenDriverUnit, before any activation, the editor must already show the page and have focus on VarGrid. One edge case I still need to check is whether the window manager under Xvfb always delivers an activation after the show. If it doesn't, the "just built" flag would stay set and swallow the next real activation. It may be safer to clear the flag once any activation has been seen.

Two tests should pin this down. The first sets epVariables and opens the editor. It checks that the editor is not yet active and that the focus is on VarGrid. It then focuses Driver and pumps events, and checks that the editor is now active, the focus is still on Driver, and the page index is still epVariables. The second opens on epTriggers, activates the main window, changes the settings to epAlias, and reactivates the editor. It then checks that epAlias is shown. Both tests need the ComCtrls header for ActivePageIndex.